The verdict sentences in a shred report are fixed English text. They tell what became of each file's old bytes: overwritten in place, moved by copy-on-write, shared with a snapshot, linked, journaled, and so on. A user who runs the program in another language still reads these lines in English, even as the rest of the program is being made translatable. These are the sentences that tell a user whether the data is really gone, so they matter most. Translators need to find these messages, and the report should be able to show them in the user's language.

MeaningOf maps each OverwriteVerdict to a fixed English sentence and hands back a const char*. ReasonOf returns a reason that is already set on the FileVerdict if there is one. Otherwise it returns one of two read-back sentences, one for a Differs result and one for an in-place overwrite with a Skipped read-back, and finally falls back to MeaningOf. None of these strings is marked, so the message catalogue tools never pick them up and translators cannot see them.

I mean to mark each of these literals with N_ from platform/Translate.h and not to translate them here with _. The sentences live in a switch that returns const char* and in a function that builds a std::string. Marking keeps the stored text as the English key, which is what the catalogue lookup needs, and leaves the actual translation to the place where the report text is shown. Calling _ here would fix the language at the moment the verdict is worded, and I would rather not tie this report code to the locale. The same pattern fits the other sentences that feed verdict.reason, such as the moved-layout reasons and the "not read back" reasons in the shred code, and the signal name. I am marking those as well, so whatever prints a reason can translate it in one place. The empty string after the switch stays unmarked, because an empty msgid has a special meaning in gettext catalogues.

The shown lines only mark the text, so something still has to translate it when it is displayed. I need to check that the report output passes these reasons through the lookup. A test should confirm that the English results of MeaningOf and ReasonOf stay exactly as they are, and that the reason returned matches the msgid that the translation lookup expects. The one sentence that is split across string literals should come out identical to before once joined.